The table-driven test for weekly takings averages declares its case struct over six lines. Other table-driven tests in the suite declare theirs in one or two lines. This one should match that compact style, so the tests read consistently and the case data dominates. Behaviour stays the same.

WeeklyAveragesSetTheScaleAndTheLineRunsBackAWeekAStep builds a local struct Case holding the history entries, today's date, the expected min, max and first-month labels, and the expected line points, then an array of cases. The declaration takes a line per field type. Elsewhere, for example the list tests' Case and the inline anonymous struct in FilesThatCannotBeReadAreNamed, the struct sits on one or two lines ahead of the data. I want this test to look the same.

I keep the same fields, order and types and wrap them after first_month so the line fits. Aggregate initialisation of the existing cases keeps working and nothing else needs touching. The trailing comment on history ("entries set, the rest 0") has no natural place in the compact form, so I drop it and rely on the per-case comments and the comment on week entries above the test. No new assertions are needed: the existing cases must still compile and pass unchanged.